The Windows name tests break whenever the test tree comes out differently than expected. Today they hard-code the figures: nine listed rows, six duplicates, and the exact Chinese summary "发现 6 个重复文件 (87 字节)". On a volume or system where one of the odd names, such as the lone-surrogate file, cannot be created, the tree is smaller and the tests fail for reasons unrelated to the code under test. The expected rows, duplicate count and summary text should follow whatever tree was actually built. The one-line `if` statements around EXPECT macros should also stop drawing dangling-else warnings.

The GUI test `NamesOutsideTheCodePageAreListedAndDeleted` builds a tree of odd names, searches it and checks the result against fixed numbers. It asserts `list->GetItemCount()` is 9, expects the idle text to be exactly "发现 6 个重复文件 (87 字节)", and asserts that both the selected item count and `victims.size()` are 6. Yet it already compares the sorted listed paths with `names.All()`. So the tree knows what it contains, and the constants just repeat that knowledge in a form that goes stale. If the tree drops a file it cannot create, all of these numbers shift together, and so do the duplicate count and the byte total in the summary.

I want every expectation to come from the fixture. The row count becomes `names.All().size()`. The duplicate count and the summary line come from the tree, probably as `DuplicateCount()` and `Summary()` on the name tree. That helper and the CLI end-to-end test, which checks the same summary on stderr, have to change together. I could rebuild the summary string inside each test, but that would copy the formatting of the real message into several places. One helper next to the data keeps the GUI, CLI and model tests agreeing. The types need care: `GetItemCount()` returns a signed int, so I cast it to `std::size_t` before comparing it with `All().size()`. I cast `victims.size()` to `int` to compare it with the duplicate count, and I assume that count is an `int` like `GetSelectedItemCount()`.

The model-level tests in the other file lean on the same tree. They should check the lone surrogate's bytes only when that file exists, and take the last bin, not a fixed index, so a shorter `bins` does not index past its end. That probably means the tree records whether the surrogate name was made. I should confirm the fixture really fills `bins` that way.

There are several single-statement `if`s that wrap an EXPECT macro: the trash-bin check here, the codepage error check and the code page 936 check. The gtest macros expand to an if/else, so an unbraced outer `if` triggers the dangling-else warning. Adding braces fixes that and does not change what is tested. The tests should still pin down that every created name is listed, that exactly the duplicates get selected with the deep copies among them, and that two rows remain after deletion.